A hub repository owned by the cache can contain snapshot entries that are symbolic links to places outside the cache, such as an arbitrary host folder or "/". The cache status and the command that deletes a cached model's file group should never walk or report anything those links reach, and they must not alter it. Deleting a group should still remove the repository's real snapshot. Add a command-level test showing that planted snapshot links leave the reported usage and the outside files as they were.

The other parts of this work narrow what the cache code follows. Measuring with links followed no longer counts a file reached only through a link that leaves the measured tree. The snapshot listing in the local origin now resolves links beneath the repository descriptor and walks each directory only once. Those changes have their own unit and inventory tests. What is still missing is a check at the command level, through the calls a user actually makes: refresh_cache_status and delete_cached_model_files.

For the fixture I use an owned repository "acme/g" with one real snapshot that holds m-Q4_0.gguf, which is 10 bytes. Next to it I add two planted snapshot directories. One links to a host folder and the other links to "/". The host folder holds a file with the same group name, made sparse at 64 GiB by resizing an empty file so it uses no blocks. If the status followed that link, used_by_models_gb would jump well above zero. With only the 10-byte file counted, the reported figure should be 0.0, which probably relies on the status rounding gigabytes. The host folder also has a nested sub/m-Q4_0.gguf containing "keep". That file would catch a removal that recurses through the link and matches the group name at a deeper level.

The test asserts that both commands succeed. It also asserts that the real snapshot revision is gone after the delete, that the big host file keeps its size, and that the nested file still reads "keep". The "/" link is there so that any walk through it shows up as a hang or an error and not as a silent pass. I still need to check whether the delete command goes on to remove or touch the planted link entries themselves. This test does not pin that down.